In the settings sheet, the Explorer context-menu switch does not seem to cope well when the shell extension DLL is missing from the program folder. Ticking it should then tell the user exactly which file cannot be found, using the text "Cannot find the Explorer context menu extension:" followed by the full path. It should start nothing and leave the Explorer entry off. When the DLL is present, ticking it should register it quietly through regsvr32 with no message. Today a missing extension probably fails without a word, and the user cannot tell why the menu never appears.

The sheet's context-menu checkbox, IDC_SETTINGS_CONTEXT_MENU, starts out unticked when the handler keys have been deleted. Ticking it is meant to register the shell extension that sits beside the program, in the folder stored as the AppFolder profile string. As far as I can tell, the apply path goes straight to the shell call without first checking that the DLL exists. When the file is missing, the user gets no feedback, or at best some unhelpful result from regsvr32. I still need to confirm exactly what happens today in that case.

I want the check at the point where the sheet decides to register. If the DLL is not on disk, the sheet shows one message naming the full path and does not call the shell at all. The other settings sheet, the player's, gets the same behaviour for its own extension, so the message text should match word for word across both. The alternative would be to let regsvr32 run and report its failure. I reject that because, with /s, regsvr32 says nothing useful, and the user needs to see the missing path itself. When the file is present, the call stays as it is: regsvr32.exe with /s /c and the path in quotes, because the folder can contain spaces. The sheet still closes with IDOK in both cases.

The test has to pin this down without real side effects. I hook FwMessageBox and FwShellExecute with recorders, and I restore the old hooks at the end. I use MakeAwkwardFolder so the path contains a space, which tests the quoting. The first run deletes Nordane.dll. It records that the box was unticked before the click, then checks three things: exactly one message with the exact text and path, no shell calls, and IsRegistered still returning 0. The second run creates an empty Nordane.dll in the same folder and clicks again. That run expects no message and exactly one shell call, with the quoted path.

One edge case worries me. An empty file is enough for the presence check, and the recorder returns 42 instead of running anything. So the test proves the decision the sheet makes, not that registration actually succeeds, which is the right scope here. I also have to clear the message recorder between the two runs, or the second run's assertions would count the first run's message.